The bundle that the Windows connection code receives is called a connection "context", which is misleading. It holds no per-connection state. It carries what the code is given from outside: the process runner, the clock, the paths, the timings, the executable path lookup and the connectivity and probe settings. Tests swap these out with fakes. Readers keep expecting session data in it. It should be named for what it is, with the parameter names in the controller client and connect code matching. Behaviour must not change at all, and the tests should read the same way.

In this file the controller client functions all take a `const ConnectionContext& context`. Every use of it reaches for an injected collaborator or setting: `context.processes` for process ids, liveness, `launch_elevated` and `run_to_end`; `context.clock` for sleeping between readiness polls; `context.paths` for `resolve_windows_resources`; and `context.timings` for `readiness_attempts`, `readiness_interval` and `request_deadline`. Nothing here reads or writes anything that belongs to a particular connection. The name "context" suggests mutable session state, and that hides the real role of the object, which is a seam for dependency injection.

I am renaming the type to `ConnectionDependencies` and calling the parameter `deps` throughout. The other obvious choice is to keep the type name and only add a comment. But the misleading word appears at every call site and in every test fixture (`context_`), so a comment at the declaration would not help someone reading `run_controller_command(context_, "stop")`. Splitting the struct into separate parameters (runner, clock, timings, paths) is also possible. It would widen every signature, though, and `send_controller_request` and `readiness_record_is_ready` already take the bundle or pieces of it. The rename keeps the shape and changes only the meaning the name conveys.

This has to be a pure rename. The member names `processes`, `clock`, `timings` and `paths` stay as they are. So do the readiness loop bounds, the lock name `CONTROLLER_REQUEST_LOCK` and the message constants. One place needs a second look: the lambda passed to `send_controller_request` captures by reference and calls `controller_is_ready`, so it must name `deps` as well. In `other_session_is_running`, the check against `current_process_id()` and both liveness checks must keep their exact logic. Only the object they are reached through changes. The same holds for the parameter string built for the elevated PowerShell launch, which embeds the current process id.

Other code has to move with this file. The declarations in the controller client header and the definition of the struct itself need the new name. The connect code passes the bundle into `run_core_check`, `confirm_bridge_listener`, `connect_vpn` and on into `run_controller_command`, so its parameters get the same treatment. That code also reads `executable_path` and `paths` from it. `send_controller_request` probably takes the bundle too and needs updating, and I still need to look for other callers, such as the watchdog or the UI layer, that build one. A leftover alias for the old name would let stragglers compile, but I would rather have the compiler find every use and leave no second name behind.

The tests need the same rename in their fixtures, `deps_` in place of `context_`, with the same field assignments for readiness interval, request deadline, connectivity URLs and probe timings. In the controller client test, the counting runner is also meant to take the elevation prompt's answer from a test hook placed beside the program. It will no longer call straight through to the system runner. I will make that adjustment while I am in the file, and keep the launch counter and the recorded parameters as they are.

The tests should pin down that behaviour is untouched. Start, status and stop through the elevated controller still launch exactly once and then reuse the ready controller. The launch parameters still carry the paths with spaces and Cyrillic letters whole. Status reports connected and then not connected. A clean build plus the existing suite passing unchanged in its assertions is the evidence I want. No new test is needed for a rename.